The data-window tests build their scene with the simulator set to 125 s/div. The simulator now holds its settings to the instrument's real ranges, where 50 s/div is the slowest time base, so that scene no longer produces the rows the tests and the expected table files were worked out for. The table tests need a scene the instrument can actually show. Every row value must still be checkable by hand, and the expected files, the comments and the assertions must agree with it. That way the export and display checks test the real behaviour again.

Today the test class sets the time base to 125 s/div with a 750 s delay. With that, tstep is 2.5 s and ten rows are spread over 22 s of stopped roll data. The CH1 triangle and CH2 square are chosen so each row's voltage can be written down by hand. The header comment explains all of this, the assertions check row 10 at 2.25E+01, and the expected files under tests/wave/data/table_*.txt encode the same ten rows. The simulator now clamps settings to the instrument's limits, and the time base scale is capped at the slowest setting. A 125 s/div request therefore lands at 50 s/div, and the hand-worked scene falls apart.

I could raise the simulator's limit for tests, or write the scene's state straight into the simulator. Both would make the table tests exercise a configuration no real instrument reaches, which defeats the point of clamping. The better move is to rebuild the scene inside the limits: 50 s/div, with the delay at 300 s. That keeps the delay at six divisions as before, since 750 was six times 125. This gives tstep = 1 s, so row k sits at t = (k − 1) s.

The roll timing has to match. The clock now advances 11 s before the simulator stops, at one column per 2 s. Columns 0 to 5 then hold data with two rows each, which gives twelve rows ending at 1.10E+01. The sample rate line becomes 4000 / (12 × 50 s) = 6.667 Sa/s.

The signals need new frequencies so the values stay round. For CH1 I take a 0.025 Hz triangle of 2 Vpp. Its 40 s period gives a slope of 0.1 V/s up to the 1 V crest at t = 10 s. So rows 1 to 11 read 0.1 (k − 1) V, and row 12, one second past the crest, reads 0.9 V. That turn-over is worth keeping because it checks the falling edge too. I have to spell it out in the comment so nobody expects 1.1 V there. For CH2 I take a 1/13 Hz square whose half period of 6.5 s falls between rows. Rows 1 to 7 then read +0.5 V and rows 8 to 12 read −0.5 V, with no sample landing on an edge where rounding could flip the sign.

Since the row count is no longer fixed at ten, I rename tenRowScene to rowScene and update both callers, the per-channel table test and continuousRefresh. The comment then says twelve. The assertions move to RowCount 12, a model row count of 12, and the last row at index 11 reading "12" and "1.10E+01". Its value cell is compared against doc.ValueTexts[12]. The expected table files still need regenerating and checking against the hand-worked values above. They are compared byte for byte on export, with @DATE@ standing in for the transfer's date.

The tests should pin down the exact row count and the time of the last row, and that the displayed cells match the document's texts. The export should match the files byte for byte in both languages and raise no UI messages. The file contents carry the triangle crest and the square-wave transition between rows 7 and 8. I will also confirm that none of the new settings is clamped: 0.5 V/div and the 300 s delay are probably within range. If the delay were clamped, the times would shift and the file comparison would catch it.